Several source lines in the preview and still-picture code, plus a benchmark, run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In this file, CPtStillComposer::Picture has an over-long signature. So does the drawImage call that fits a quarter-turned picture into a black bitmap of the target size. The function still returns an empty image for an empty size, and it still redraws into the fitted bitmap only when the working width or height differs from the requested size. None of that logic is wrong; the lines are just too long. The same kind of overrun turns up in other files: the preview window's drag clamping and its settings reads, the control panel's connect lambda and message box, and the benchmark's printf calls and fixture setup.

I'll wrap each offending statement where the formatter would break it: after a comma, after a logical operator, or after an assignment. I won't introduce temporary variables or shorter names. That would touch semantics and widen review for no gain, and a second formatting run would probably reshuffle hand-chosen breaks anyway. Expressions, argument order and string literals stay exactly as they are, so output is identical. For checking, a build and the existing tests should behave as before, and the formatting check should report nothing on these files.